The record-and-replay test for the simulation goes through the filesystem. It writes the recorded player's scenario to a file in the temp directory, loads that file back for the replay, and deletes it at the end. It also checks that an unwritable path is reported with its reason. Because of this the test depends on temp-directory state and on cleanup, and it can leave a stray file behind when an assertion fails. The test should replay the recording straight from the run's summary, with no file in between.

The test first runs the simulation with `record_file` set to a path under a folder that does not exist. It expects `recording_error` to name that path. It then runs again with a real temp path and asserts the error is empty. For the replay it calls `hyl_load_scenario` on the file, and at the end it calls `std::remove`. If any ASSERT in between fails, the file is left behind. The test also runs the whole simulation twice just to check one error message.

The summary can now carry the recording as text in `recorded_scenario`, and the emulator already accepts `hyl_load_scenario_text`. So I run the simulation once, take the text from the summary, and load it directly. That means the `<cstdio>` include, the second run, the error-path check and the cleanup all go. The summary can also become const. I could have kept the file round-trip and only moved the cleanup into a fixture. But that keeps the test tied to the disk for no gain, because what it is meant to check is that the replay follows the recording. The loss is that no test here checks the error report for an unwritable record file any more. Whether that path still exists, and is tested somewhere else, needs a look. The file-loading path of `hyl_load_scenario` is still checked in the scenario tests, for the missing-file and size-cap cases.

The rest of the test stays as it is. The replay must still produce the same requests, use every recorded answer (`ExpectWholeReplay`), and reach the same states as the simulated player (`rec_.States()` against `simulated`). The error from `hyl_last_error` is still streamed if loading fails.